During Re-Download, when the next auto-increment serial number no longer fits its field, the refusal is shown but the buffer still holds the previous chip's number. The loop keeps going and gives that number to further chips. The run should stop so no duplicate number is programmed.

Today step_serial_number calls increase_next_value, then write_auto_increase_value, then sets record.active to true regardless of the outcome. write_auto_increase_value shows the refusal and returns without touching the buffer when the field can't hold the number. For example, 255 is the largest value in one binary byte. Because step_serial_numbers returns void, download_chip reports success and comDownload_Click loops on to the next chip, which receives the old number again. So write_auto_increase_value needs to return whether it wrote. step_serial_number passes that result up, and step_serial_numbers combines both sides. download_chip then gets a "stepped" out-parameter rather than returning false. Returning false would be wrong here because the chip itself succeeded and was counted. The loop stops via comStop_Download_Click when stepped is false.

I also set record.active to the write result instead of true. That way a side that failed stays inactive and the next click checks its field again instead of stepping further. An inactive or zero-valued side counts as written. Both sides are still stepped even if the first fails. The test should run with one byte at 255 and confirm the following:
- the OK count is 1 and flash holds 0xFF
- exactly one refusal text is shown
- the record is inactive, the port is closed and the guard is released.